The C++ sources do not follow one layout. Constructor initializer lists appear three ways: with trailing commas aligned under the first member, crammed onto one line with the colon, or split with the colon on its own line. Empty constructor bodies are sometimes `{}` and sometimes a brace pair on two lines. Continuation arguments in calls and lambdas are aligned to the opening parenthesis in one place and indented by a fixed step in another. Class opening braces sit on the same line in some headers. The code should have a single consistent style, so that reviews show only real changes and not spacing noise.

In this file the `ThreadedSpeechSynthesizer` constructor lists its members with trailing commas aligned under `queue_`. The answer lambda passed to `post` is aligned to the opening parenthesis. In the destructor, the `QMetaObject::invokeMethod` call that resets the engine on its own thread runs on one long line. `post` hands `run` a multi-line lambda followed by a trailing argument, and the layout hides where the first argument ends. There is also a stray blank line after the opening of the anonymous namespace. The other sources use their own variations on all of this. That points to the lack of one agreed style, not to any single bad file.

I will apply one style everywhere rather than hand-pick a local convention, so that a formatter can keep it in force later. It uses leading commas with the colon on its own indented line, and `{}` for empty bodies. Wrapped arguments get a fixed four-space continuation indent, not alignment to the parenthesis. When a call carries a multi-line lambda together with other arguments, every argument goes on its own line after the open parenthesis. Class braces go on a new line.

Nothing about behaviour may change. The member initialisation order in `ThreadedSpeechSynthesizer` stays the same, and so do the queued reset, the quit, the `closeWaitMs` wait, and the captures in `post`. Every touched file needs the same pass, including headers such as the `MistakeLog` and `ReviewSchedule` declarations. Long logging expressions must be rewrapped without editing their text. A test here mostly means a clean build and an unchanged test-suite result. A formatter check in CI would pin down that the style does not drift again, though whether such a check exists still needs a look.